At the 100-yen level, a wallet of 60 to 99 yen can buy nothing, yet かえない never shows, because the shop still uses the 10-yen level's cheapest price. The wallet setting window also leaks: counts edited but never confirmed with 設定 still reach dealt wallets and stay after closing. After 設定, the question-start total should be the newly set total.

Right now, cheapestPrice is recomputed only in setTaxOn, from a fixed kCheapestPrice of 60, so setPriceStep leaves it at 60 or 63. The drawn price is rounded down to the step, and a 0 becomes 100, so at step 100 nothing costs less than 100 (105 with tax). I'll factor the rounding into a stepPrice helper shared by drawSlot and cheapestShownPrice. The cheapest price is then the minimum over every value a draw can take, rather than a second hand-kept constant. That keeps the signal and the draw in agreement. Both setPriceStep and setTaxOn must recompute it from the tax flag and the step, and computeSignals must pass the step too.

For the setting window, I'll keep a separate m_applied copy that is taken when applyWalletSetting runs, and dealWallet will deal from it instead of from the live m_setting. A discardSettingChanges method restores m_setting from m_applied, and the window's closeEvent calls it and then redisplays the counts. applyWalletSetting also sets questionStartTotal to the set total, since the child now holds that wallet.

Tests should pin down that each step and tax pair gives 63, 60, 105 or 100. They should also check that cannotBuy flips exactly at that price, and that no drawn value falls below it.